Each window's constructor sets its object name from a hand-typed string literal that repeats the class name. Other code probably finds windows by that name, so a typo or rename can silently break lookups. Window names should come from one shared, checked source.

Right now frmMov_ProgramacionesAgrupar, like frmMov_ValDoc, zFiltro, frmRep_CxP and many other KeloWindow subclasses, calls setObjectName with a QStringLiteral that spells out its own class name. Any code that probably finds windows by objectName, for example to reuse an open instance, has to repeat that spelling too. A typo on either side still compiles, and the lookup just fails at run time. I want every window to take its name from the shared WindowNames header in shell/shared, so both the setter and any lookup site use the same constant and a misspelling becomes a compile error.

The header must gain a frmMov_ProgramacionesAgrupar entry whose value matches the old literal exactly. That keeps the runtime name unchanged, along with anything keyed on it such as saved settings. Each constructor includes the header and swaps its literal for the constant. Window titles and flags stay as they are. A test should create the window and check that its objectName still equals the old string.